The dialog sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, ScreenIds initializers are wrapped by hand, and some files end with stray blank lines. The code should be brought into line with the project's formatter, so that later diffs show only real changes.

In the CCDF dialog source, the include block lists model/report/FinancialYear.h ahead of the model/files header and model/report/ReportState.h in between the two model/operations headers, so the group is not sorted. The ScreenIds initializer in Ids() is split by hand across three lines even though it fits on one. The file also ends with a trailing blank line. None of this changes behaviour. It is layout drift that a formatter run would keep flagging. The sibling dialogs, such as CImportCSV, CDateSet, AdviceName, cAmalgamate, CUnique2, CNoGST and CABNLookUp, have the same drift, so I am normalizing them in the same pass.

I'll let the formatter decide the layout instead of hand-tuning each file. I sort the model/report headers after model/operations, join the initializer onto one line after the static declaration, and drop the trailing blank line. Nothing semantic should move. The control-id list, kHelp and HelpPage::Index stay exactly as they are. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.